While content files are copied, the progress display only moves once before the first file and after each whole file. A package made of a few large files shows nothing for a long time, then jumps at the end, which looks like a hang. The copied bytes should be counted as they are copied, in pieces within a large file, and the file count should still step as each file is complete. When a copy fails, the final count should match what an in-order copy would have reached. A total that proves too small should grow.

Today the content copy reports progress at two points: once before the first file, and once after each file, adding that file's bytes. The test pins this down as an exact sequence. Each case carries a list of (bytesDone, bytesTotal) pairs, one per report. The test asserts that the number of reports equals the list length and that report i has filesDone equal to i. The ordered-failure test likewise expects exactly kGone + 1 reports, with bytes running up file by file. This exact sequence is what keeps a large file invisible until it is whole.

The fix splits the counter's one FileCopied(bytes) into three calls. BytesCopied adds a piece of bytes and grows the total when files grew since planning. FileCopied now only bumps the file count. EndedAt sets the final files and bytes after a failure. The copies run side by side, so these calls come from their threads under a mutex, and the reporter's comment has to say so. Once that happens, the exact sequence of reports is no longer predictable. How many pieces arrive, and how they interleave between parallel copies, depends on the copy mechanism and on timing. So I cannot keep a per-report table. I considered keeping the table and only allowing extra rows in between, but that would still encode the interleaving.

Instead I test the shape. The first report shows 0 files, 0 bytes, and the planned total of 130 plus iSecondPlanned. Every report has filesTotal 3, has bytesCounted set, and never shows bytesDone above bytesTotal. Files and bytes never go backwards, except in the last report. After a failure, parallel copies of later files may already have counted bytes, and EndedAt pulls the count back to where an in-order copy would stop. When nothing is deleted, I count exactly three file increments, one per whole file. The end state then becomes three plain fields per case: EveryFileCopied ends at 3, 2130, 2130, SecondFileGone at 1, 100, 2130, and FilesGrewSincePlanned at 3, 2130, 2130. The last case also pins the growing total, since the plan said 1000.

For the ordered failure, I keep the checks on names and on files after the gone one. The final report must show kGone files. It must also show the bytes of the files before it, kGone * (kGone - 1) / 2, which assumes file i holds i bytes as the test writes them. This is the point where "ends as a copy in order would" becomes observable.

I also want a test that proves the reason for the change: one content file of 20 MiB. At least two reports should show filesDone still 0 with bytesDone strictly between 0 and the full size. The last report should show 1 file and all the bytes. On Windows the pieces would come through CopyFileExW's progress routine, and Wine never calls it, so this test is excluded there rather than made to pass by loosening it.

Elsewhere, the progress bar line probably needs its rate from outside rather than from bytesDone over elapsed seconds. Bytes now arrive in bursts, so ProgressBarLine takes an optional rate. I still need to check that the reporter throttles the now much more frequent calls, as its comment asks.